The import driver still keeps its two central members under the opaque names `Timer1` and `i7`. Anyone reading the stage sequencing in the tick, chunk-receiving and finish-now paths has to work out from context that one is the stage timer and the other is the stage counter. This clashes with the clearer names the rest of the code now uses. I want these members to carry names that say what they are. The driver's behaviour must not change at all, and neither must anything callers or tests observe, such as the stage counter's values.

The driver gets an optional `StageTimer` in its constructor and falls back to a `QtStageTimer` when none is given. It hooks the timer's tick handler to `tick()` and walks the import through its stages with an integer counter. `tick()` runs stage 0 through 4 via `m_import.runStage`. A failed stage stops the timer and leaves the counter on that stage. Stage 5 stops the timer, and unless a stage fails the counter then advances, also past stage 5. `finishNow()` runs stage 0 if still pending, then runs the remaining stages and parks the counter at 6. `receiveChunk()` resets the counter to 0 and restarts the timer when a new transmission is triggered. `stageZeroWaits()` holds stage 0 back while chunks are still arriving. All of this reads poorly because the timer is called `Timer1` and the counter `i7`. Neither name says anything, and `i7` in particular looks like a leftover loop index rather than state that lives across ticks.

The fix is a pure rename: `Timer1` becomes `m_timer` and `i7` becomes `m_stage`, matching the `m_` prefix the neighbouring members such as `m_import`, `m_ticksWaited` and `m_lastChunkAt` already use. I considered turning the counter into an enum of named stages. Its values are passed straight to `m_import.runStage(int)` and compared by range (0 to 4, 5, 6), and the public `stageCounter()` accessor is checked numerically by tests against a failed stage number. An enum would add casts without making the arithmetic clearer, so the counter stays an `int` with the same values.

The declarations in the header have to change along with the source. The initializer list order must still match declaration order, so I rename the members in place rather than moving them. That avoids a reorder warning and a change in construction order. The tick-handler lambda captures `this`, so it keeps working unchanged. I will probably keep `stageCounter()` under that name, since tests call it, and only have it return `m_stage`. I still need to check whether anything outside this class touches these members directly, such as a friend test helper. If so, it needs the same rename.

Since the logic must stay identical, I go through every use: the loop in `runRemainingStages`, the `== 0` check and the assignment to 6 in `finishNow`, the `!= 0` guard in `stageZeroWaits`, and the range checks and increment in `tick`. Each one has to refer to the same member it did before. A missed occurrence would fail to compile rather than misbehave, which makes this low risk.

No new test is needed. The existing driver tests already pin the behaviour: the stage counter ending on the failed stage, result sets and items being rolled back, a quiet gap setting aside an unfinished transmission, and stored sample ids matching what was sent. They should pass unchanged. That confirms the rename moved no state and changed no transition.